Writing the document with "-o /dev/stdout" does not work when standard output is a pipe or FIFO, because the name is not written to as given. Naming /dev/stdout, or any link to a device or FIFO, should deliver the document there, just as "-o -" does.

Today OutputFile::Create resolves the target with FollowLinks first, and only then stats the resolved path to choose between Rename and CopyInPlace. For /dev/stdout that resolution walks to whatever descriptor 1 points at. For a pipe or FIFO, that is probably a name that cannot be reopened or does not exist, so the output fails or lands in the wrong place. I will stat the target as given, following links, before resolving anything. If the result is a folder, I reject it with the same "it names a folder" message. If it is any other non-regular file, I choose CopyInPlace and keep the target itself as final_, so it is opened by the name the user gave. Regular files still resolve through FollowLinks and are renamed into place, and the base-name checks for folders stay.

The test covers "-o /dev/stdout" alongside "-o -". It also covers standard output redirected into a FIFO, with a background cat under a timeout draining it into piped.eps. I poll piped.eps briefly before comparing, because the reader may finish after psdraw does.